Moving from the diver's personal form to the dive record currently writes to the log even when nothing on the form has changed. That makes a plain visit cost a write. It runs the log's pre-write check, which can raise the damaged-log message or the offer for a replaced log, and it touches a log that was only being read. Leaving the form should write only what actually differs from the log. Real edits must still be stored, and so must a units row whose flags have been cleared or a diver row that is missing.

Today, leaving the personal form for the dive record stores the diver's grid and the units row whether or not anything differs. That is probably an unconditional save on leave. Every time it passes through the write guard, a test that installs `GuardWrites` sees its callback fire, and the connection records changes even for an untouched form. The existing test `ALogThatTakesNoWritesLetsTheDiverLeave` only passes because of that. It expects the damaged-log message merely from opening "Buddies" and coming back, without any edit.

What I want is a save that compares the form with the log first and skips the write, and with it the guard, when they agree. "Agree" has to be judged the way storing would judge it. Retyping "Sample Diver" into NAME and putting only spaces into CITY should count as no change, because the stored value would come out the same. Probably the blank CITY is trimmed to the empty value already in the log. Typing a different name is a change. Two states of the log itself must also still lead to a write even when the grid is untouched. One is a units row whose TIME flag is 0 while the others hold; the other is a diver row that no longer exists. In both cases the save repairs the log, so skipping it would leave the log broken.

I do not want to compare only whether the grid was edited, a dirty flag. That would miss the retyped-as-it-was case, writing for no reason. It would also miss the two repair cases, where nothing was typed but the log still needs the write. So the comparison is against what is in the log. The production side of this needs a look wherever the personal form stores on leave, to make sure the comparison covers the grid fields, the units row flags and the presence of the diver row.

For the test I add a parameterised suite, `LeavingTheDiverTest`, with five cases: untouched, retyped as it was, name typed, units row off the flags, and no diver row. The repair cases alter the log with the form left, by opening Buddies, executing SQL and opening Personal again, so the form reloads from the altered log. Each case then installs a `GuardWrites` callback that just records it ran. It notes `sqlite3_total_changes64` on `gv.DB->Handle()`, opens "Dive", and checks two things against the case's expectation: whether the guard ran and whether the change count rose. Counting changes on the connection catches a write of identical values, which comparing row contents afterwards would not. Afterwards there must be exactly one diver and exactly one units row with TIME and DEPTH both nonzero, so the repair cases really repaired.

Existing tests that relied on leaving as a write need an edit to stay meaningful. In `ALogThatTakesNoWritesLetsTheDiverLeave` I type "Hilo" into CITY before leaving, so the refused write still happens and the diver is still let go. The replaced-log test's case for leaving the diver's form likewise needs a CITY edit. That case is renamed to say it leaves after an edit.

The new test needs `sqlite3.h` for the change counter. I print cases by name through `PrintTo` and name the instances from the same field, so a failure reads as the case it belongs to.